Running motifscan with a directory as the input path (for example "." with out.txt) does not fail the way a missing input does. It should exit with status 1, print ".: Is a directory" on stderr, and not create the output file, so a bad input never leaves a stray or empty result behind.

Today main opens argv[1] with fopen and calls fail_open only when fopen returns null. On the platforms we target, fopen on a directory in read mode usually succeeds, so the tool goes on and opens or creates the output file before the first read fails. The directory case then slips past the same check that makes a missing file report cleanly. I could try to detect directories with stat, but that means a platform-specific check that only covers directories. Reading the first character with getc and checking ferror catches any path that opens but cannot be read. If the read fails, I send it through fail_open, which probably formats the strerror message from errno. If it succeeds, ungetc pushes the character back. An empty file returns EOF without ferror, so it still goes on as before, and ungetc of EOF does nothing.

The test runs motifscan with "." and out.txt. It should pin down status 1, the exact ".: Is a directory\n" message, and that out.txt does not exist. The message depends on errno being set to EISDIR by the failed read, and I still need to check that fail_open uses errno.